The send-queue regression test waits for the terminal window to connect to the deaf host using its own hand-written polling loop. The other GUI tests already share one waiting helper. This test should wait the same way, so that a connection that never comes up fails with a message saying what it was waiting for.

Right now, RegressionTextDroppedByAFullSendQueueIsReported starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until window->Connected() is true or 10000 ms have passed. It then asserts Connected() with no hint about what it was waiting on. The screenshot tests are moving to WaitUntil from GuiTestSupport.h, which takes a predicate and a description. This file already includes that header, so I can drop the loop and the QElapsedTimer include and write ASSERT_TRUE(WaitUntil(..., "the connection to the deaf host")).

WaitUntil's deadline may differ from the 10 seconds hard-coded here, so I still need to check that it gives enough time for a loopback connect. The ASSERT_TRUE still comes before host.Accept(), so the order of operations does not change. No new assertions are needed. The test itself pins down the behaviour: if the connection fails, the assertion now says which wait expired.